The simulated controller models only one kind of board. It accepts any chunk (07) whatever the flash already holds, and it always goes into run mode at the image's last close (A7). Real boards the protocol allows can refuse a chunk written over bytes that are neither erased nor equal to it, answering status 02. They can also stay in download mode after the last close. I want the simulator to offer both behaviours, so the programmer can be tested against them, especially when the last close's reply is lost.

Today `Controller::WriteChunk` checks the mode, the open page and the bounds. It then copies the data into `pageBuffer_` when `flashAtClose` is set, or writes it to memory otherwise. It never compares against what is already there. `ClosePage` sets `mode_ = ModeRun` unconditionally on the last-page flag. So two loader variants are missing from `ControllerOptions`: one that compares before writing, and one that stays in download mode.

For the compare, the target bytes depend on the loader. With `flashAtClose` they are the buffered range of `pageBuffer_`, because flash is only touched at 09. Otherwise I read them from `memory_` at the open page plus position. If that read yields nothing, I refuse too. A small static `WritableOver` accepts a byte when the target is 0xFF or already equals the data. The refusal returns status 0x02 and writes nothing, which is why the check has to come before either write path. Rewriting the same chunk, as happens after a lost reply, must still succeed, and the "equal" clause covers that. For the other variant, the last close still sets `imageJustFinished_` but leaves `mode_` alone.

Both options need matching command-line flags and usage text. The test fake port should mirror them: page commands refused outside download mode, and the reply carrying the real status. A test should pin down a lost reply to the last close for both mode behaviours and both loaders. The programmer should then write the last page again after 03, read it back, and report one success.